The file picker, like the games screen, module screen and module chooser, still includes the whole program header. It does so only to reach the last pressed key, the key-reading routine, the home directory and a few text helpers. That ties every screen to the application's global state and makes the picker hard to reuse or test alone. I want the picker to depend only on the smaller pieces it actually uses, such as text and input helpers, the file system and the list cursor. Its behaviour must stay exactly as it is: drive changes, Esc returning the start path, and the home directory restored on exit.

The picker uses several names from the program header. ChangeDrive and the main loop in PickFile call ReadKeyEvent, then look at KeyEvent.Char and KeyEvent.Scan. ActOnKey passes the scan code to MoveListCursor when Char is 0. PickFile reads HomeDirectory as a global string in two places: its first character is the fallback drive when startPath is empty, and on exit it is passed to ChangeDir. Nothing else in the file seems to need that header. The dependency exists only because these key and home-directory globals live there, together with text helpers like UpperCaseText and IsLetter.

I want the screens to include the text header and stop pulling in the program header. The key state moves under a name that says what it is, LastKey, and ReadLastKey fills it. The home directory becomes a call, HomeDirectory(), instead of a mutable global. Keeping a global key record rather than having each call return the key is the smaller step. Callers already clear it by hand (the games screen sets LastKey.Char to 0 after dialogs), and PickFile checks it after the loop ends. Changing that protocol everywhere at once would be risky. The accessor for the home directory also means screens can no longer overwrite it by accident.

Edge cases stay as they are, and I must keep them that way. PickFile returns startPath unchanged only if the last key read was Esc, so nothing between the loop and that check may read a key. When startPath is empty, HomeDirectory()[0] assumes the home path is never empty, which the old code assumed too. ChangeDrive only acts when the pressed key is a letter. It upper-cases that letter and appends ":\".

Other screens change alongside. The games screen, module screen and module chooser switch to the new key names. The module screen's FitText is removed from that file, probably to live with the text helpers. EditLine now hands back an optional, so callers use value_or(""). Anything else that still references the old names needs a look. Tests should pin down three things: Esc yields the original path, a letter key changes the drive, and an empty start path picks the home drive.